When the write log cannot be written, for example because the disk is full or the log folder becomes unwritable, the whole configuration write is aborted. The write to the module should go on and report its own result. The user should still be told, separately, that the log is incomplete.

Right now WriteLog::line loops over ::write, retries on EINTR, and throws Poco::WriteFileException on any other error. That exception unwinds through the write procedure, so a log-folder problem ends the module write part way, and the user sees a file error instead of the module's result. I want line to record the first failure in a _failure string built from the path and strerror, return, and turn every later call into a no-op. That way one bad disk gives one message and no partial log lines after it. A caller can read failure() once the procedure ends. I also need a note(text) entry point that writes a free line through the same path.

On the model side, the recording failure goes into a text beside any certificate failure, prefixed "Write log not complete:". MainWindow shows it as a warning after the write result, and it does not show it when the write was abandoned. A test should make the log unwritable partway and check that the module write still finishes, that no exception leaves line, and that the warning text names the path.